Classical texts often put a chapter's title on the line under a bare number such as 第一回, sometimes after blank lines or a row of dashes. Those chapters should take that line as their title, but only when it reads as a title, not as a sentence of text. A run should also say how it formed paragraphs and how many flagged headings it still kept as chapters, both in its summary and in its JSON line. Users want one EPUB per volume through --per-volume. Without a volume pattern, that option should be refused with a clear message.

These needs all meet at the command-line surface, so I am writing end-to-end tests that drive the CLI the way a user would. The deeper tests elsewhere cover the pieces: book structure for titles under numbers, volumes and wrapped paragraphs, and the generated-text helper for paragraph layouts. What those cannot show is whether the user-facing commands report the right things and name their files correctly. As I understand it, a heading's title today is just the matched line. For 第一回 that is only the number, while the real title sits a few lines below.

The title rule needs pinning from both sides. My input has 第一回, then a blank line, a row of dashes, and 托内兄如海荐西宾. It should become "第一回 托内兄如海荐西宾", so the lookahead has to step over blank lines and a row of marks. 第二回 is followed by an indented line of speech ending in a full stop inside quotes. That is prose, and the heading must stay "第二回". Otherwise every bare heading would swallow its first paragraph. 第三回 归去 already carries a title, so the 标题 line under it must not be appended. I use CRLF line ends on purpose, since scanned text usually has them. I read the titles through scan --json rather than from the EPUB, so the test checks the analysis on its own.

For paragraphs, a plain epub run should say on stderr which mode it picked automatically, here one paragraph per line: "段落（按排版自动选择）：每行一段". With -q, stderr must be empty. That keeps quiet mode honest as the summary grows.

Suspects need the same care. I use the faulty novel fixture with split --json and check several things. First, kept_suspects is above zero and equals suspects, because by default nothing is excluded. Second, paragraphs is null, since a split of a text file keeps its lines unless asked. Third, the plain run prints the count together with the way out: "其中有 N 个可疑标题仍作为章节：用 scan --check 查看，用 --exclude-suspects 排除。" I take N from the JSON run so the two reports must agree. Finally, with --exclude-suspects, kept_suspects drops to 0. I do not assert the suspect count itself; that belongs to the heading tests.

For --per-volume I generate a 30-chapter UTF-8 novel with seed 3 and no false headings, and collect its planted volume lines; I assert there are exactly three. The run passes --volume-pattern "^第.{1,3}卷", --title 月下, and -o pointing at a directory. I expect three outputs in volume order, each named "月下 " plus that volume's line plus ".epub". I also expect the reported chapter total to equal every planted chapter line. That guards against a chapter being dropped or repeated at a volume boundary. I compare filenames only, because the directory part depends on the scratch path.

The refusal case is --per-volume with no volume pattern. It must exit with status 2 and print "pagewright-cli: --per-volume 需要卷标题条件，请用 --volume-pattern 给出，或用 --preset volume。", reusing the existing refusal helper so the wording is pinned exactly. The parts these tests depend on still need building or checking: the JSON keys, the stderr lines, output naming per volume, and the guard on the option. If any wording differs, the tests will say so.